When a bill is printed after an earlier one that went to a printer with a tray chosen by name, the later bill still goes to that earlier printer. This happens even when the user has since picked a different printer that has no trays. The later bill must go to the printer chosen for it, so that bills do not come out on the wrong device.

Today PrepareAusgabeDirekt in TDMReportZahlschein clears the prepared state and reloads the template with LoadFromFile, then reads the bill and sets the QR code. It calls DoPaperBin only when everything succeeds. A tray choice probably sets the report's printer name to the catalogue's printer. The template itself names no printer, so reloading probably does not reset that field. When the next bill has no tray, nothing overwrites the name, and the earlier printer wins. I want to reset the printer name to empty right after a successful load. Then the tray logic can set it again only when a tray asks for it. Doing the reset in the reload is simpler and more complete than undoing it in DoPaperBin's branches or in InitNewReport. I should still check whether InitNewReport needs to do anything here.

The test I'm adding is the sequence from the bug. First it prepares with "Buero-Drucker" and "Fach 1" and confirms that frxReportZahlschein().PrinterName() is "Buero-Drucker". Then it calls InitNewReport and chooses "Ohne-Faecher" with no tray, then prepares and prints. Through the fake CUPS it checks that the output exists for "Ohne-Faecher" and not for "Buero-Drucker". Checking the actual output file is what proves the job went to the right printer, not just that a field was set.